Three problems show up in picture loading. A JPEG with a damaged header can name a huge size, about 16,000 by 16,000, while holding few bytes. Today it is decoded as a short picture and fills hundreds of megabytes with grey, when it should be refused. On a two-core machine the decoder gets a single worker, which is slower than decoding on the game's own thread. The decoding threads also stay alive after a map has finished loading. They should end with the load.

RunJpeg now refuses only a width or height below 1 or above kMaxPictureSide. A picture that is cut short is meant to show what it holds, so a header claiming a vast size over a small file passes and gets painted grey. Every 8 × 8 block of a whole JPEG costs at least one bit. If the number of blocks is more than job.size times 64, the bytes cannot hold even an eighth of what the header claims. I count blocks in uint64_t so the product cannot overflow and return Refused when that bound is crossed. The test takes the large sample, sets the two size bytes after an SOF0 or SOF2 marker to 0x3F, and expects DecodePicture to fail.

The default worker count is clamp(cores - 1, 1, 4). On a two-core machine that gives one worker. The game thread mostly waits, so one worker is slower than no pool at all. I raise the lower bound to 2.

The threads outlive the load because SurfacePrefetch owns its decoder by value and only calls DropQueued. I make decoder_ a unique_ptr that Begin creates lazily and Clear resets. The destructor already drops unstarted jobs as broken promises and waits for running ones, so DropQueued has no purpose left and I remove it. Its test becomes one where a decoder goes out of scope with 30 jobs queued, some results come out broken, and nothing hangs. The map-load test should check that the thread count is the same after the load as before. The loaders and benchmarks that call DropQueued or name the maps probably need a look too.